Intent files and drift replies that use lone CR line ends (old Mac editors, some tools) are misread today. Only CR LF is treated as a line end, so a lone CR stays in the text. A file with only lone CRs then has no headed "Acceptance Criteria" section, and drift quietly loses its criteria. A drift reply fenced with lone CRs may not parse either. Both are prose that can come from any platform, so CR LF, lone CR and LF should each end a line. The result should be the same whichever convention the file uses.

Right now `source_declared_intent` and `build_drift_result` both run their input through `normalize_line_ends`. It turns CR LF into LF and keeps a lone CR as text, and the header comment says so. The existing test encodes this too: it expects "- first\r- second\n- third". So a body written entirely with lone CRs, like "Intro\r## Acceptance Criteria\r- first\r\r# Notes\rlater\r", reads as a single line. The section parser then finds no heading. I probably shouldn't change `normalize_line_ends` itself, since diff text presumably relies on LF-only line ends and a CR there is content.

So I'll add a separate local helper for prose, `text_line_ends`. It returns the input untouched when there is no CR. Otherwise it compacts in place: a CR followed by LF is dropped (the LF follows), and a lone CR becomes LF. A trailing CR at end of text also counts as lone. I'll use it in both places and update the header comments to say both kinds of line end are read as LF.

The intent test becomes a table. The mixed case now expects "- first\n- second\n- third". The lone-CR-only case must still yield "- first", with the section ending at "# Notes". For the drift reply, I'll rewrite every LF in kReply as CR LF, and separately as lone CR, and check that `build_drift_result` gives the same result as the LF original. The replace loop has to advance past the inserted terminator so it doesn't loop forever. The capture should still hold no warnings after the loop.